Error messages in the mapped-memory code are built as finished text at the throw site: the message constant is formatted with its arguments, and only the final string goes into the exception. Callers and tests can therefore tell which error happened only by comparing whole message strings, and those comparisons break whenever wording, locale or the error number changes. Each exception should say which message it is, so a handler can match on that identity. The formatted text should still be there for display, and the OS error code should still be carried.

Today each OS failure in the mapped-memory code throws something like EOSError(Fmt(SErrMapView, code), code). It appears in the constructor that wraps an existing mapping, for a negative size, a size past SIZE_MAX, and a failed view. It appears again in Allocate, for a negative size and for a failed view after creating the mapping object. Fmt turns the message constant into a plain string before the exception exists, so the exception only holds text and the code. EPixError takes bare constants such as SErrInvalidMapping and SNotEnoughMemory. The tests then compare e.what() against a string they format again themselves, which ties them to the exact wording and to the errno value.

The project is moving its messages to resource strings in platform/res_strings.h, with exceptions that take the resource string plus its format arguments. That lets the exception keep an Id next to the formatted text. So here I stop calling Fmt and pass the resource string straight through. For EOSError the shape is (message, code, args...): it becomes EOSError(SErrMapView, code, code), where the first code is the error code the exception keeps and the second fills the format slot. EPixError keeps its single argument. The includes change as well: imaging/image_messages.h and platform/messages.h go away, and platform/res_strings.h takes their place.

I could keep Fmt and add an Id as an extra parameter. But that would repeat the message at every call site and leave room for the two to drift apart, so handing over the resource string itself is simpler. The same conversion happens in the file view, the anonymous memory helper and the TIFF reader, which now takes a TResString for its strip-list message. Whether anything else still uses the old message headers needs a look.

The behaviour has to stay the same: the same conditions throw, the same exception types are used, the same codes are carried (EINVAL, ENOMEM, errno), and the handle ownership rules on failure do not change. The tests should check e.Id against SErrCreateMapping.Id, SErrMapView.Id and SErrInvalidMapping.Id instead of comparing formatted text. Where the text matters, such as the missing file name in a create-file error, a test can still check that what() contains it.